Opening a fixture that has many components, around a thousand, in the modeless dialog is very slow under Wine: the component list takes seconds to fill when it should take milliseconds. Loading large fixtures needs to feel immediate on every platform.

In ShowFixture, the component list view is filled by calling InsertItem once per component of m_fixture, appending at GetItemCount(). While the control is live, every insertion makes it recompute its scroll bar and schedule repainting. With a thousand rows this per-row work dominates, and under Wine it is slow enough to turn the load into seconds. The comment I am adding records that cause so nobody removes the guard later.

I suspend redraw with WM_SETREDRAW FALSE before the loop and restore it with TRUE afterwards. Because re-enabling redraw does not repaint by itself, I then call Invalidate so the new rows actually appear. This keeps the insert loop and everything after it, such as GrTemp_RemoveAll and the hasComponents check, unchanged, and GetItemCount still returns the right count. A virtual list view would scale better but would need a much larger rework. An empty fixture still works, because the toggle is harmless. To test, I would load a fixture with many components and check that it loads quickly, that every row appears, and that the scroll bar is correct.